Converting a message header's date gives different results depending on the server's time zone and season. Dates written in summer can come out an hour off, and dates near the edges of the supported range are handled inconsistently. The same header should always yield the same date on every server, on Windows and POSIX alike, in any zone and at any time of year.

On POSIX the platform layer can only describe the zone as it is now. GetTimeZoneInfo looks at the current moment's tm_isdst and the global daylight flag, so a caller has no way to ask whether daylight time applied at some other instant, or what the local calendar date was then. The date conversion needs both to undo the local shift correctly for past and future dates. So I am adding two per-instant queries, matching the Windows ones. One returns the local year, month and day for given UTC seconds. The other says whether daylight time was in force at that instant. Both go through localtime_r.

I call tzset before localtime_r in each. localtime_r is not required to re-read TZ, and the tests switch zones through TZ within one process. A 64-bit value that does not fit a narrow time_t is treated as a failure, and the daylight query reports false. The local-date query also rejects negative seconds, because the Windows runtime's _localtime64_s fails there and both platforms should agree. Tests should run the conversions under several TZ values and check northern and southern summer dates, dates with no zone text, and the exact edges of the 1970 to 2038 range.